The protocol generator lists debits and payroll items but not the office's own financial documents, which are service invoices and boleto receivables. These should appear as protocol items too. Saving such an item must stamp the exact invoice or receivable it came from, so the document is marked as protocoled.

TmVoxItem currently maps the detail row's shown and saved columns: protocol, debit and origin fields, plus TABELA, TABELACHAVE and MODULO. The save of a financial item has to find the invoice by office, series and number, or the receivable by its document number. Rebuilding that key from CHAVEORIGEM is not reliable, because the origin key may be cut. So I carry the key itself in hidden columns on each row. These are CODIGOTIPOPROTOCOLO (11 for an invoice, 12 for a boleto, empty for other sources), CODIGOESCRIT, SERIENS, NUMERONS and NUMERODCTOCR.

I add the members as nullable field pointers next to the others. The detail dataset needs matching field defs with the same names and sizes. Mapear has to bind them, and Completo must require them so a missing def fails loudly. Non-financial rows leave them null, and the save should branch on the type. A test should check the following:
- an invoice with several installments yields one item per receivable;
- the save stamps the right invoice and receivable;
- a row that is not financial leaves the documents untouched.